The certificate picker always preselects the first listed certificate, even when the agent cannot sign with its key because the key is not RSA. When one is available, the picker should start on a certificate the agent can actually sign with, so users don't pick a certificate that won't work.

Today `fillList` walks the certificates, skips expired ones unless "show expired" is checked, and adds an item for each of the rest. When the list is not empty it calls `setCurrentRow(0)`. The first row can be a certificate whose key the agent can't use, so the dialog opens with that one already chosen. A helper `canSignWith` is being added next to `certificateExpired`: it returns true when `keyTypeUnlessRsa` is empty. I can use it in the same loop.

While adding items, I remember the row index (`list_->count()` before the add) of the first signable certificate that is actually shown. I fall back to row 0 if none qualifies, so the current behaviour stays for lists with no signable key. Hidden expired certificates must not count, so the check goes after the expired skip. The empty-list placeholder path stays as it is. A test should pin the preselected row in these cases:
- an unsignable certificate listed before a signable one;
- a list where every certificate is unsignable;
- a signable certificate that is expired and hidden.